The string builder's per-call entry check and its reserve step are on the hot path of every string routine. Today the common case does little work: the library is already started, the thread has a record, and the buffer has room. Yet it is compiled together with the rare setup and growth work, so it pays for register saves and a larger body on every call. The fast path should stay as cheap as the simple check it really is. Behaviour must be unchanged: the same first-use initialisation, the same per-thread cleanup registration, and the same growth and exhaustion handling.

Right now StringBuilderEnsure does everything inline. It starts the library and takes the record when builderSlot is NOT_STARTED. It returns early when Record() is non-null. Otherwise it creates a new record, and either way ends by calling ThreadExitRegister with StringBuilderThreadEnd. StringBuilderReserve likewise grows the buffer inline when end >= record->capacity - 4. It reallocates with HeapReAlloc to end + GROWTH plus SPARE_BYTES, calls StringHeapExhausted on failure, and stores the new buffer and capacity. These cold paths hold locals live across calls, so the compiler probably sets up a frame and saves callee-saved registers even when neither path runs.

I'll move both cold bodies into [[gnu::noinline]] helpers in an anonymous namespace, one for creating the record and one for growing the buffer. That leaves StringBuilderEnsure as a single condition (builderSlot == NOT_STARTED || Record() == nullptr) followed by a call. I could instead mark the branches unlikely, but that only reorders blocks and does not remove the prologue cost. Splitting the functions out does. The short-circuit order matters: Record() must not be read before the library has started, and checking builderSlot first keeps that true. The record-creation helper still has to tell the two cases apart on its own, since NOT_STARTED calls StringLibraryStart and then Record(), while the started case calls NewRecord().

The growth helper needs only the record and end, and the position update stays in the caller. Tests should pin down three things: first use on a fresh thread, a second thread getting its own record with its exit handler registered once, and repeated reserves that cross capacity and keep prior contents.